When a pop-up menu is open and the user types a digit on the number pad, the menu does not treat it as the mnemonic that the same digit typed on the top row would trigger. Number-pad digits should run the item whose mnemonic they are and close the menu. The keystroke also must not reach the focused field underneath. Keyboard users with number-pad habits expect both keys to behave alike.

The pop-up menu's key handling probably matches mnemonics by virtual-key code, or by a key-to-character mapping that only knows the top-row digits. VK_NUMPAD0 through VK_NUMPAD9 have different codes from '0' through '9', so a number-pad "2" finds no item. It may then fall through to the focused TEdit or leave the menu open. I plan to normalise at the point where the menu matches a key. Either I map the numpad range onto the digit characters, or I prefer the typed character the key carries. Adding duplicate mnemonics per item would be the wrong approach. Whatever the menu swallows for a mnemonic must also be kept from the field's character handling, so that no stray "2" gets typed there.

The test builds a form with a focused TEdit and a TPopupMenu with "&1 Report", "&2 Letter" and "&3 Notes". It types VK_NUMPAD0 + 2 with text "2", then Escape as a fallback in case the digit left the menu open. It should pin down three things. Exactly "&2 Letter" runs, and only once. The menu's WindowHandle is NullHWnd afterwards. The field's text stays empty.